The device-name check misses some names that Windows treats as devices. CONIN$ and CONOUT$ pass as plain names, and so do COM and LPT followed by a superscript one, two or three. Archive entry names and version folder names using them should be refused like CON or COM1.

Today IsDeviceName takes the part of the name before the first dot, trims trailing blanks, and compares it without regard to case against CON, PRN, AUX and NUL. Otherwise it accepts a four-byte stem whose last byte is '1' to '9' and whose first three letters are COM or LPT. That misses CONIN$ and CONOUT$. It also misses the superscript digits ¹ ² ³, which are two bytes each in UTF-8, so "COM¹" is five bytes and the size check rules it out at once. I'll add the two console names to the fixed list. For the ports, I'll require at least four bytes and take everything after the prefix as the port number. That number must be a single ASCII digit 1 to 9, or exactly one of the byte pairs C2 B9, C2 B2, C2 B3.

Tests should refuse "COM¹", "com².txt", "Lpt³ .log", a nested "sub/LPT¹/x", and the console names with suffixes and blanks. They should accept "COM¹¹", "LPT⁴", "COM°", "CONIN", "CONOUT$x" and "CON$". The version-folder checks should get the same cases, and the header comment needs updating.